The world view keeps reporting that it shows its rendered surface even when there is nothing to show: after File New leaves a world with no plane, or after a file fails to open. It should show the surface only when a world is loaded and has a plane. Otherwise the view paints a stale image of the previous world.

Today ShowsSurface on the world view model seems to depend only on having a surface buffer. Earlier tests show that sizing without a palette turns it off, so the palette matters too. The buffer outlives the document state it was drawn from. When the document's plane is reset, or loaded goes false after a failed open, Surface() still returns the old buffer, and the view keeps showing it. I want ShowsSurface to also require a loaded document and a present plane, rather than freeing or clearing the surface whenever the document changes. Keeping the buffer alive avoids reallocating it and leaves the render path alone.

The test should check both cases separately. With the plane reset, Surface() is still non-null but ShowsSurface is false. With a plane restored but loaded set false, ShowsSurface is false again. Before either change it should assert that ShowsSurface is true, so the fixture's normal state stays covered.